The import-versus-load benchmark loads its baseline by reading the whole data file into a string and passing that to the records' text loader. Text loading is moving to a file-backed source, which import already uses, so the baseline should load the same way to stay comparable and keep building.

Today ImportAgainstLoad times a plain load by calling ReadWholeFile on Files().Import and handing the bytes to TRecords::LoadText, then times ImportRecords against it. LoadText is switching to take a TDataText. TImport::ImportFile now builds one from the file name, and TTable::LoadData does the same for unprotected tables. If the baseline kept its own whole-file read, either it would stop compiling or it would measure a different reading path from the one import uses, and the ratio would mean less.

So I construct a TDataText from Files().Import inside the timed region, before the middle mark, and pass it to LoadText with 0 as before. The file opening then counts toward loading, just as it counts toward import. I add the model/data_text.h include. Whether support/file_io.h is still needed here depends on other uses in the file, so I still need to check that. The benchmark should still produce the same added count from ImportRecords.